The quotation sheet (見積計算書) still treats the part number as one of the job's own fields. It has no place for the item's 品名, and it cannot print a job that holds several items. The customer's specifications for an item (a DCR, a weight, a height, each with an optional tolerance) never reach the paper, so nobody can see on the sheet whether the computed coil meets them.

Each item should get its own section with its 品番 and 品名, and the pages should be numbered through the whole job. Each specification should show its result and a verdict of 適合 or 不適合, or — when the results are out of date. The table must never run into the page's foot.

Today the tests build kFields with the part number passed to jobFields beside the customer and the quotation number. They get the sheet from quotationOf(form, fields) and hand a single QuotationContent to writeQuotationPdf and paintQuotation. The part number now belongs to job::Item, together with the name and the specification, and the job fields helper no longer takes it. So every call has to be rewritten. The writer now takes a run of sections, a std::span<const QuotationContent>, because one job yields one section per item.

To keep the many existing tests readable, I'm adding a namedItem() helper that gives KC-0042 and 電源トランス with no specification. A sheetOf() helper passes the form, the fields and that default item to quotationOf. A one() helper wraps a single content into a span of length one without copying it. I prefer this to building a vector at every call site. Most tests only care about one item, and the span keeps the ownership plain. The long-text test and the bidi test now set partNumber and name on the item rather than on the fields. Each gains a case for the name, since 品名 is new text on the paper that can be long or carry direction controls.

The verdict test pins down what the sheet prints for a specification. It asks specifiedResult for the real result, scales the specified value by a factor, and then checks the row "spec text, result text, verdict" in the extracted PDF. The cases are an exact match, 4 % off and 20 % off with no tolerance given, 20 % off within an explicit ±25 %, and a height 10 % off. The last case changes the turns after 計算, and there both the result and the verdict must read —. Reusing specificationText and specifiedResultText keeps the test from restating the formatting rules.

Placement is the risky part. The layout plan decides among left, right, or a page of its own. A fan's results already fill the first page, and an out-of-date mark takes room too. So the placement test covers round, rectangular and fan formers with one to four specifications and expects page 1 or 2. When the table gets its own page, that page must carry the title with the （仕様） suffix and the item's names. The test also reads pdftotext -bbox for the first page and checks that every word except the page number lies above 282 mm. More than 100 words must be checked, so an empty extraction cannot pass.

A job of two items must give three pages. Pages 1/3 and 3/3 show the numbering running through. The second item has a 303-character part number with nowhere to break, so it must continue, and its first page must point at page 3 with （続きは3ページ）. Page 3 then carries 品番（続き）. An item without a specification must print no 判定 at all.

For looking at the output by hand, setting KELVANE_KEEP_PDFS keeps the temporary directory and logs its path. The printing, fonts, cost-page and unwritable-path tests only need the new calling shape. Their expectations stay as they are.